The replay benchmark that measures selvo-host's peak memory has its own copy of the code that spawns the host as a child process, waits for it and reads its peak resident memory. The replay tests carry another copy of the same code, and the shared test helpers have a third, near-identical spawn in RunHost. Three copies can drift apart. Spawning the host and measuring its memory should live in one place, and the benchmark and the tests should both use it, with the same exit-code and peak-memory results as today.

Right now BM_ReplayProcessPeakMemory builds argv and envp by hand from SELVO_HOST_PATH and test::HostEnvironment. It posix_spawns the host with stdout sent to /dev/null, calls wait4 with an rusage, and keeps ru_maxrss as the peak. It skips with "selvo-host did not start" when the spawn fails and with "selvo-host replay failed" on a bad exit. The replay tests have a local TMeasuredRun and RunMeasured that do the same, plus an output path for stdout and stderr sent to /dev/null. RunHost in the shared helpers already spawns the host but returns only the code.

I'll move the measured spawn into the shared helpers as RunHostMeasured, returning a TMeasuredRun with the code (or -signal) and peakKilobytes. It takes an output that defaults to /dev/null. RunHost becomes a thin call that returns `.code`. Making RunHostMeasured the core, rather than giving the benchmark its own wrapper, leaves one spawn path.

The behaviour shifts in a few places. RunHost used to dup stdout onto stderr. Now stderr goes to /dev/null separately, and stdout is opened with O_CREAT|O_TRUNC so it can also be a real file. A failed spawn now throws "cannot start selvo-host" instead of making the benchmark skip. That is acceptable because a missing host is a build problem. So the benchmark only checks `run.code != 0`, which also catches signal deaths because those come back negative. The benchmark and test files can then drop the spawn.h, sys/resource.h and sys/wait.h includes, and the helper source gains sys/resource.h. The tests should still check that replaying a large journal keeps peakKilobytes bounded and that the exit codes match before.